The RSA test helper creates its private-key and public-key files with a file type of 0. That leaves the card unable to tell them apart from ordinary files. The files should be created with the type codes the card expects for private-key and public-key files, so the RSA tests run against correctly typed key files.

RsaFiles builds a small file tree. It creates the MF, creates DF 0x6F04 and selects it, then creates two EFs: 0x7F30 with access 0x3F1F for the private key and 0x7F40 with access 0x0F0F for the public key. Both are passed 0 as the third argument to MRC_CreateEF, which is probably the file type. If the card treats type 0 as a plain binary file, the later RSA operations may be refusing to use these files as keys, or only working by accident.

I'll pass 0x0B for the private-key file and 0x0A for the public-key file. I'll add short comments so each number is readable at the call site. I'll leave the IDs, access values and sizes alone, so only the type changes. I still need to check that these codes match what MRC_CreateEF and the card's key lookup expect, and whether other tests also create key files with type 0. A test should confirm that the OpenSSL key loaded into these files still gives the same raw results as OpenSSL.